In the FailedFirstStartCloudTest test WhatIsWrittenMeanwhileArrivesOnce, the conditional stop check puts a gtest EXPECT_LT with a streamed log message directly under an unbraced if. This probably draws an ambiguous-else warning or breaks a style rule. I want it clean without changing what the test checks.

When restarted is true, the test stops the service by control and expects the stop time to be under kStopBound. On failure it streams ReadText(Log()) for diagnosis. The whole EXPECT_LT sits as the only statement of a brace-less if. gtest assertion macros expand into their own if/else-style constructs, and the streamed message attaches to that expansion. Some compilers, and probably our warning settings, flag this as a possible dangling else, or at least it reads poorly.

Giving that if its own braces settles it without touching the logic. The condition, the Stop(StopBy::kControl) call, the bound and the failure message all stay as they are. I leave the later if (restarted) Start(); alone because it calls a plain function, not an assertion macro. I do not rework the test into separate restarted and non-restarted bodies, since nothing about the behavior needs to change. No new test is needed. The existing parameterized cases should pass exactly as before, and the build should no longer warn here.